Opening a database a second time under the same connection name, for example when reconnecting or when a test fixture reuses a name, calls addDatabase again. Qt then warns about a duplicate connection and replaces it. Reopening should reuse the existing named connection, for both SQLite and PostgreSQL, and not re-register it.

Right now `Database::open` always calls `QSqlDatabase::addDatabase` with `m_name`, for both the QSQLITE and QPSQL branches. If a connection with that name is already registered, Qt prints a "duplicate connection name" warning and removes the old connection. Any `QSqlDatabase` handle still held elsewhere for that name is then left dangling. That is likely to happen when tests open several databases one after another under a fixed name, or when the app reconnects.

I plan to check `QSqlDatabase::contains(m_name)` first. If the name is registered, I take the existing one with `QSqlDatabase::database(m_name, false)`, where false means the call does not open it. Otherwise I add it. After that the code sets the database name, connect options, host and so on the same way in both cases, so a reused connection still picks up the current source settings.

One caveat: if a name was first registered with the other driver, reuse keeps the old driver. This is probably acceptable, since each name is probably tied to one engine, but it is worth a look.

Other approaches like `removeDatabase` before adding would still trip on live handles.

A test should open, close and reopen under one name for both engines and confirm it works without a duplicate-name warning.